The inflater only understands plain deflate, so zip entries stored with compression method 9 (Deflate64) cannot be decoded at all. Deflate64 is plain deflate with a 64 KiB window, two extra distance codes (30 and 31) and length code 285 redefined to carry 16 extra bits, giving matches up to 65538 bytes. Callers need a way to pick Deflate64 when they construct an inflater or call the one-shot inflate function. Plain deflate must keep both its decoding speed and its strictness: distance codes 30 and 31 stay invalid there.

Today the decoder state is a single struct that hard-codes the deflate parameters. The history kept below the output area is df::kWindowSize. The fast-path limit is out_area_end minus df::kMaxMatch. DynamicTables rejects more than df::kNumDistSymbols distance codes. The symbol table marks dist[30] and dist[31] as kEntryInvalid, and code 285 decodes to a length of 258. The hot loop also relies on a bit budget. After a refill it decodes up to three literal entries of at most 15 bits each, refills again once a length follows literals, and counts on a length taken right after a refill leaving at least 36 bits, enough for a distance of at most 28.

Deflate64 breaks each of these assumptions. A length can take 31 bits (15 of code plus 16 extra) and a distance 29, which is 60 together, more than one refill guarantees. Two literal entries followed by a long length would also overrun the budget. The history has to double, and the longest match grows to 65538 bytes.

I could add a runtime flag and test it in the hot loop, or simply give every format a 64 KiB history. A flag adds branches to plain deflate's hottest code. A larger history costs memory and a larger memmove on every MakeRoom. It would also not solve the bit budget without giving up the three-literal path. Instead I will template the decoder core on a format struct that carries kDeflate64, kHistorySize, kMaxMatch, kNumDistSymbols and the buffer size. TInflater holds the core behind a small virtual interface with only Run, so the virtual call happens once per stream. Each instantiation is compiled separately and plain deflate never tests the format. SymbolInfo and Symbols() become templated too, so each format gets its own symbol table. Only the Deflate64 table overrides code 285 and fills in distances 30 and 31 from kDistBase64 with 14 extra bits. In the fast loop, Deflate64 stops after two literal entries and continues to the next refill. It skips the refill after literals and refills unconditionally before every distance instead.

Edge cases need attention. The temporary lengths array in DynamicTables must hold up to 32 distance lengths whichever format is in use, while the check on num_dist uses the format's limit. The fixed distance table already has 32 entries, so for Deflate64 codes 30 and 31 simply become valid there. out_fast_end now subtracts 65538, so I need to confirm that kOutputArea is comfortably larger than that. Otherwise the fast path would barely run, or out_fast_end could fall below the area start. The checks in DecodeOneSlow and the copy loop should still bound distances by what has been produced, which now reaches 64 KiB back after MakeRoom.

Beyond this file, the format header needs the Deflate64 constants. The public header needs a format selector, a TInflater constructor that takes it and stores format_, a forward-declared detail::InflaterState, and an Inflate overload that accepts the format. That overload probably defaults to plain deflate so existing callers stay unchanged. The zip reader will probably need to map method 9 to the new format, which I still have to check.

Tests should cover a Deflate64 stream with code 285 and all 16 extra bits set, giving a 65538-byte match. They should use distance codes 30 and 31 with distances near 65536 that cross a MakeRoom boundary, and runs of literals that end in a maximal length and distance, so the bit budget is exercised on both the BMI2 and the generic path. For plain deflate they should confirm that codes 30 and 31 and num_dist above 30 are still data errors, and that code 285 still means 258.